The demo host still shows one fixed text editor as its central widget. Text editing should instead come from the sample plug-in as document windows in the main window's MDI area. Users should be able to create a new text document or open a file into one, and a saved window layout should bring these documents back. Loading the plug-in again must not add a second copy of its tool window.

Today `DemoPlugin` only builds a "Sample Plug-in" dock, and `createDockWidgets` builds it whenever it gets a main window. A second call would add a duplicate dock, so I return early when `findChild` already finds a `QDockWidget` named "SamplePluginDock". The text documents live in `TextModel` and `TextSubWindow`. `TextSubWindow::getSlotToRecreate` names the plug-in "libTarnDemoPlugin" and the slot `createTextWindow(QMdiArea*)`. Restoring a layout therefore calls back into the plug-in object, so the creation entry point belongs on `DemoPlugin` and not on `DemoWindow`. The header probably has to declare both new methods as slots so that this name lookup succeeds. I also update the dock label to say the plug-in supplies the text documents.

`createTextWindow` just delegates to `TextSubWindow::create`. `openTextWindow` creates a window, casts its model to `TextModel` and calls `openFile`. If that fails, `openFile` has already reported the error, so I close the window and return nullptr. Nothing was loaded, so closing should not raise a save prompt. Tests should check three things: the recreate slot yields a window, opening a missing file returns null and leaves no stray document, and loading the plug-in twice leaves one dock.